The Parameters command is enabled once a file loads, but it does nothing useful. There is no parameters tool window that follows the selected frame, reappears after a load, or is torn down cleanly when the application quits. Opening or dropping an AVI file also gives the user no chance to choose how its frames are imported. I want the parameters window to track the current selection, come back into view after each successful load, and close properly on exit. AVI loading, whether by Open or by drag and drop, should ask for its import options.

Right now onSelectionChanged records the selected item and updates the image pane and the status text, and does not touch the parameters window. It has two exits: an early return when the selected tree item is not a frame, and the normal path after the frame is shown. afterLoad enables kCmdParameters, retitles, and calls onSelectionChanged. openFile and dropFiles both call OpenFileByType with the document, the local 8-bit path and the DispatchSource, and nothing else. closeEvent copies settings back and saves them, then stops all frame jobs. Since the window is being built in another file and held in a QPointer called parameters_, this file has to feed it.

I'll call refreshParametersWindow at both exits of onSelectionChanged so the window never shows stale data, and that includes the case where a non-frame item is selected. At the end of afterLoad I'll show the window if one exists. A QPointer is right here because once the window is destroyed, the pointer goes null. For AVI files, I'll pass AviLoadDialog::ImportOptions(this) as a new argument to OpenFileByType at both call sites. That keeps the dispatcher free of Qt dialogs. It does mean the OpenFileByType declaration has to change as well, and it probably needs to handle a cancel from the options dialog. In closeEvent I'll call destroyParametersWindow before SettingsStore::Save. The window writes into settings_ (cmdParameters already sets toolWindows), so any final values have to land before the save, and the window has to go before StopAllJobs and before the other windows are torn down.

Still to write are refreshParametersWindow and destroyParametersWindow. Both need to do nothing when parameters_ is null. Tests should check three things: the window's contents follow the selection, including non-frame items; it reappears after both Open and drag-drop loads; and closing the application with the window open saves its settings without crashing.